Startup is slow because LoadResources reads and parses every .X model in turn, and only after the device exists. These models should be read and parsed in the background while the device is being set up. Each caller should still get the same geometry, and a missing file should still be reported only when it is asked for.

Today `XFileReader::ReadFile` reads a file's bytes and hands them to `ReadBytes`. `ReadBytes` parses through a child process that it reaches over `channel_`, and `Start` launches that child. Every model waits for this in turn. I want a `ModelFilesAhead` holding its own `XFileReader` and a `ReadAhead` batch over the model paths. `ReadFile` would first try `ReadAhead::Take` and only fall back to disk if that fails. The fallback cannot be `ReadFile` itself, or the batch would end up taking from itself. So I split out a private `ReadFromDisk` and make `ModelFilesAhead` a friend so it can call that and `Start`.

The parser should start as early as possible, while the process is still small. `reader_` is declared before `batch_`, so I can call `StartParser` from `batch_`'s initializer, and it starts the parser and passes the files through. If `Start` fails there, the first real read probably tries again, but that still needs a look. Images get a matching `ImageFilesAhead`, and a `ResourceFilesAhead` owns both so that it is created before the device. Tests should pin down three things:
- geometry returned from the read-ahead matches geometry read directly;
- a second request for the same path goes back to disk;
- an unreadable file yields nothing only when it is requested.